When an ENUM block holds more names than the table can store, the author checks try to point at the first name that got dropped. They do this by re-parsing the text with their own hand-written scan of whitespace, comments, "= number" and commas. That scan can drift from how the loader actually reads names, so the reported position may be wrong. The reported spot should match the loader's own reading exactly.

Right now droppedName in the checks rebuilds the loader's grammar by hand. It starts from the last stored entry's offset, or from b.offset + 4 with brace skipping when nothing was stored. It then steps over filler, an optional "= [+|-]digits" and a comma, using its own skipFiller. ReadEnumBlock meanwhile uses readEnumNameAt, which is static, along with readEnumNumber. Any difference between the two, in how comments, signs or separators are handled, gives a wrong offset. A cleaner approach is to have the loader report where it stopped and to reuse its name reader from that point, so there is no second parser to keep in step. I'll rename readEnumNameAt to tsReadEnumNameAt and export it in the header. I'll also add a `full` callback to EnumScanTrace. ReadEnumBlock calls it with tsReaderOffset(r) when *count reaches TS_MAX_ENUMS, before it drains to '}'.

On the checks side, onFull records fullAt on the current block, and scanEnums passes it as the new last initializer. droppedName opens a memory stream over the text from fullAt, runs tsReadEnumNameAt, frees the result, and rebases `at`. It returns -1 when fullAt is unset or past the text, when no name is found, or when the name lies at or past b.end. EnumBlock needs a fullAt field that defaults to negative, which I still need to check. skipFiller goes away. A test should fill a block exactly to the limit, then add an extra name after a comment and after a signed value. It should assert the offset reported, and assert -1 when the block closes right at the limit.